When a user opens the main window's menu bar and then closes it without choosing anything, for example by pressing Escape or clicking elsewhere, keyboard focus does not reliably return to the current editor view. The user then has to click back into the text before typing. Dismissing the menus should put focus back on the active view.

Right now the MainWindow constructor sets up FocusReturn on the window and DialogOpeningFocus for dialogs, and the vi engine reset is wired in just above them. Nothing watches the menu bar itself, so a menu interaction that ends without triggering an action probably leaves focus on the menu bar or nowhere useful. The existing FocusReturn is attached to the window as a whole and does not cover this case, and I would rather not overload it with menu-specific logic.

I'll add a small helper object, MenuFocusReturn, parented to m_form.menuBar(), so its lifetime follows the menu bar. It takes a callback, and I'll pass a lambda that calls setFocusCurView(), which keeps the helper generic and free of any MainWindow dependency. It needs its own header and source file, plus a build entry. Edge cases: an action that opens a dialog must not have focus snatched back from that dialog, and moving between menus in the bar should not fire the callback early. A test should confirm that opening a menu and pressing Escape leaves the current view focused, and that picking an action which opens a dialog leaves focus in the dialog.